The CLI fault-table tests build each case's scratch directory name from the current test name, which for parameterized cases contains "/". The result is a nested path rather than one folder per case. Each case should get a single flat directory under the temp folder.

In SetUp, CliFaultTable joins fs::temp_directory_path() with "orv-cli-faults-" plus current_test_info()->name(). Because CliFaultTable is a TestWithParam, gtest names its cases with a slash between the test name and the parameter index. Joined as a path, that slash becomes a separator, so the result is a directory inside a directory. create_directories still succeeds, but the structure is unintended. remove_all only clears the leaf, so an empty parent "orv-cli-faults-…" folder is left behind. Cleanup code that expects a single component may also misbehave.

The fix I want keeps the existing prefix, builds the name as a string first, and replaces every '/' with '_' before joining it onto the temp path. std::replace does this cleanly, though it may need <algorithm> included if nothing else pulls it in. Sanitizing the name is simpler than switching to the test's parameter index or a random suffix, and it keeps the folder names readable. The name I want to pin down is something like "Name_0": a single component under the temp directory.